The depth readout and the scale labels on the views are drawn with an outline, and every frame they are rendered again from scratch even though the text rarely changes. That rendering is costly and adds to each frame's work. I want these labels to look exactly as they do now, pixel for pixel, but without being re-rendered on every frame. Centring of the depth readout and right-alignment of the scale labels must still come out right. The measured width has to match how far the text really advances.

Today VIEWS_vPut hands each label straight to G_STRING_vPutWithOutline using the context's text and outline colours. VIEWS_u32Width measures with G_STRING_u32GetWidth, which knows only the font and the string. VIEWS_vDrawDepth uses that width to centre the large number plus the small units, with VIEWS_MARGIN between them. VIEWS_vDrawScale uses it to place the top and bottom scale strings so they end VIEWS_MARGIN short of w.s32ClipRight. So every frame, every label goes through the full outlined-text path again, even when the string and colours are the same as last time.

I want to route both drawing and measuring through a helper that keeps outlined text once it has drawn it. The declaration already says it draws as G_STRING_vPutWithOutline does, and that the anchor moves past the text. The key point is the width. Layout has to use the distance the helper actually moves the anchor, not a separate measurement that could drift from it. Otherwise a centred or right-aligned label could sit a pixel or two off. Because the kept result probably depends on the colours as well as font and string, the width query takes colText and colOutline. So VIEWS_u32Width needs the VIEWS_CONTEXT, and each caller in VIEWS_vDrawDepth and VIEWS_vDrawScale must pass c. I'd rather do this than keep G_STRING_u32GetWidth for measuring, since that would leave two sources of truth for the same advance.

The edge cases sit mostly on the helper's side and still need a look. The depth number and the scale strings change as the view moves, so whatever is kept must not grow without bound. It also must not return stale pixels when the text or either colour changes, for example on a theme or unit switch. Drawing must also respect the clip window the same way the direct call did. VIEWS_s32Above and the descender offset from G_FONTS_u32GetDescenderHeight are unchanged, so vertical placement is not affected. Any other callers of VIEWS_u32Width in the file have to be updated to the new signature too.

A test should pin down several things. Output drawn through the new path should be identical to G_STRING_vPutWithOutline output for the same font, string and colours. The reported width should equal the anchor's actual advance after drawing. Drawing the same label twice should give the same pixels. Changing only the outline colour should change the result. After drawing, the right edge of each scale label should land at w.s32ClipRight minus VIEWS_MARGIN.